The device connection class does too much. Besides the port, identification, connection state and port list, it also handles USB arrivals and removals, looks up ports, and carries its own pauses and port-lookup hook for that. Discovery should stand on its own and drive the connection from outside, so that each part is smaller and easier to test. The case-insensitive port ordering and the bound on a reply line are written locally here while the command-line code repeats the ordering. They should be shared instead.

Right now the connection keeps a private limit on how many bytes `readLine` reads for one reply line. That limit stops a device that streams without a line feed from holding identification forever. It also has its own `lessNoCase` helper. The constructor installs a `fillPortList` hook that points at `FillPortList` from the port lookup. The header declares `ConnectFirstPort`, `USBArrival` and `USBRemove`, plus `arrivalPauseMs` and `removalPauseMs` test seams. The command-line code sorts found ports with the same case-insensitive comparison written inline. So the discovery logic and a small ordering rule are both tied to this class.

I want the arrival, removal and first-port logic to live in a separate discovery component that calls into the connection. That drops the lookup include, the hook and the two pauses from here. The connection keeps `portListChange` and `ReconnectionTimerTimer` with their current behaviour. `portListChange` closes the port, shows "connecting...", waits 100 ms and opens the selected port if there is one. An exception from a missing or busy port leaves it closed so the user can pick again. `ReconnectionTimerTimer` stops the timer, waits `reconnectPauseMs` and opens the port. Discovery will probably need to report through the same view, so I'll add a `view()` accessor rather than give it a second view. `lessNoCase` moves into a shared port-names header that the CLI also includes. That header is probably also where the port sorting here gets it from. The line bound becomes a shared constant, and I still need to confirm it keeps the same value.

The tests should pin several things. A long streaming line still ends at the bound. A port that can't be opened in `portListChange` leaves the connection closed without throwing. A selection of -1 closes the port and opens none. Reconnection honours `reconnectPauseMs`. The arrival and removal tests have to move to the discovery side along with their pauses.